Parts of the source tree do not match the project's configured formatter. Line wrapping and include ordering differ from what it produces, so formatting checks fail and every unrelated edit picks up whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

In `ResourceHandler::on_requested`, the `::SHCreateMemStream` call is split across two lines, with the size argument aligned under the first argument. The formatter instead wants a break after `*body.put() =` and the whole call on one continuation line, because that fits within the column limit. Other files show the same drift: wraps that exceed the limit or break too early, and includes out of alphabetical order. The cause is probably that the code was written or edited without running the formatter. I'll apply the formatter's output rather than hand-tune each wrap. Hand edits would drift again, and the aim is for a re-run to leave these files untouched.

The risk is near zero because the expression itself does not change. The same pointer cast, the `UINT` size cast and the `E_OUTOFMEMORY` check on a null stream all stay exactly as they are. Include reordering elsewhere needs a quick check that no header depends on being included before another. No new test is needed. The existing tests should still pass, and the formatter's check mode should report these files clean.